In a translated build, the New/Open dialog still shows English text. The template titles ("Vertical Menu", "Horizontal Bar", "Tabs", "Toolbar", "Call to Action", "Menu with Sub-menu") and the first entry of the recent-projects list stay English because they never go through the translation system. The same holds for comparable strings elsewhere in the UI. These labels should appear in the user's language, and translators need a way to find them.

The template table in this dialog is a static array of folder/title pairs made of plain C string literals. Because lupdate never sees the titles, translators can't pick them up. The first row of the recent-files list comes from LoadString(510), and that returns the untranslated string-table text. If I wrap a static table entry in tr() at initialization, nothing happens, since no translator is active yet and tr() belongs to the class anyway. So I mark each title with QT_TRANSLATE_NOOP using the "NewOpenDialog" context. That keeps the array a constant of const char* and registers the strings for extraction. Where the titles are shown, they then have to pass through tr() or an equivalent lookup in that same context. That code needs a check, because a mismatch leaves them English. The folder names stay untouched; they are paths, not UI text.

For the string-table entry, I switch to LoadUiString, which I take to be the translated wrapper in ui/Translations.h, so I include that header here. Other places already make the same swap: menus, command pages, status bar, and the dynamic-text entries marked with the "ViewText" context. I keep the contexts consistent per class. A test should switch the installed translator and confirm that the dialog's template titles and the first list entry change, and that template loading still resolves by folder name.